The simulated processor tracks affinity in 64-bit masks, so a profile with more than 64 logical CPUs cannot be pinned or reported past CPU 63. A test that narrows the allowed CPUs to none of the profile's CPUs leaves threads on a CPU that does not exist. Leaf 0x1F is always answered from leaf 0xB data, and a hybrid processor's efficient-core tables only apply once attached after construction. I want affinity, busy floors and per-core CPUID to work for any CPU count, an empty narrowing refused as the kernel refuses it, and HWP support reported.

Today SimulatedProcessor keeps m_startMask, m_allowedMask, m_processMask and a list of per-thread masks, all uint64_t. setThreadAffinity and setProcessAffinity take only cpus.lowMask(), and the start mask comes from Topology::systemMask, which is capped at MaxCpus. So a profile with more than 64 CPUs silently loses its upper CPUs. The busy floor handed to the model is also a uint64_t built from shifts, and those shifts would be undefined past bit 63. I am replacing all of these with platform::CpuSet, and the busy floor with CpuBits. The model and the machine's holder slot are moving to CpuBits as well, and Topology now offers allCpus() as a range over every CPU.

The current CPU of a thread is computed on every read by cpuOfMask: it ANDs the thread's mask with the allowed mask and takes countr_zero. If restrictAffinity is given a set with none of the profile's CPUs, m_allowedMask becomes zero and countr_zero returns 64. That is an out-of-range CPU index used for CPUID and register access. The kernel refuses to empty a cpuset that still has tasks in it, so restrictAffinity should do the same: intersect with allCpus(), and return without changing anything if the result is empty.

Rather than recomputing the CPU from sets on every read, I'll cache it. Each pinned thread keeps its wanted set and its CPU, and the unpinned threads share m_processCpu. The catch with caching is that every path that changes the inputs must refresh the cached values. The constructor and restrictAffinity call placeThreads, which reapplies cpuOf to the process set and to every pinned thread. setThreadAffinity and setProcessAffinity update only the entry they touch. A thread pinned for the first time starts from the process set and the process CPU. Its previous set is what setThreadAffinity returns, now as a CpuSet directly instead of through fromMask. cpuOf keeps the old rule: a thread whose CPUs were all taken away moves to the lowest CPU it may still use.

Per-core CPUID tables are attached today by addCoreTable after construction, which maps APIC ids to a table index in m_tableOfCpu. That leaves the processor briefly answering efficient cores from the main dump, and it duplicates topology knowledge. Topology::layOutListed can tag each CPU with a coreGroup from Profile::coreDumps instead, and the constructor can take the tables in that same order. cpuid then indexes m_coreTables by where.coreGroup, and createSimulatedProcessor passes the tables in rather than looping over addCoreTable. I still need to check that coreGroup defaults to -1 in the other layout paths, since only the listed layout sets it.

For leaf 0x1F I'm dropping the redirect to leaf 0xB and stamping edx with the APIC id for both leaves. That relies on the table answering 0x1F sensibly by itself, so the dump data or CpuidTable probably needs a look. factsOf also records thermal_power_eax::Hwp, which the model uses to leave IA32_PERF_CTL alone once HWP is enabled.

Tests should pin down several things. A profile with more than 64 CPUs must let a thread pin to a CPU above 63, and currentCpu must report that CPU. restrictAffinity to a set outside the profile must leave the allowed CPUs unchanged. A narrowing must move pinned and unpinned threads to their lowest remaining CPU and move the busy floor with them. An efficient core must answer CPUID from its core table on the first query. Leaf 0x1F edx must carry the asking CPU's APIC id. Finally, an empty SIMULATED_AFFINITY must still produce the creation error.